The generated options page says it is `varnel --help` but does not say which release of varnel it came from. A reader cannot tell whether the documented options match the build they have. The page should name the varnel version it was written from.

Page() builds the markdown for the options page. Its intro sentence calls the page "`varnel --help` in sections, written from the same option registry", then appends the first help line in a text block. Nothing in the output ties the page to a release, so a stale copy looks just like a current one. The version constant kVarnelVersion probably lives in varnel/platform/Version.h. I'll include that header and splice the version into the intro sentence, wrapping it in std::string so the concatenation with string literals compiles. I'd rather not parse a version out of the help text, because that depends on the help's wording.

The page also has to match the committed docs copy, since scripts/check-docs fails when they differ. So the committed page needs regenerating, and every version bump will now alter the page and need another regeneration. I think that is acceptable. A test should pin down that the intro sentence contains the exact value of kVarnelVersion and that the rest of the sentence is unchanged.